In the simulation, a robot stalled inside its listener still takes new writes whenever it holds nothing. That lets later writes pass earlier ones. A stalled listener should read nothing more on its own. Incoming writes should wait in its socket in arrival order, and it should read the oldest one only when it answers.

Right now the delivery loop pushes a write into `robot.socket` only when the robot is paused, or when it is stalled under `listener_` and `Held(robot)` is nonzero. A stalled listener robot with nothing held therefore gets the write handed over directly through `Take`. That models the listener reading fresh input while it is supposedly stuck. It also lets a newer write get ahead of older ones already queued in the socket. The fix is to queue every write for a stalled listener robot, whatever it holds, so the socket keeps arrival order.

With that change, nothing feeds such a robot until it answers. So in `Answer`, when the robot is stalled under `listener_` with no `in_hand`, an empty inbox and a non-empty socket, I `Take` the front of the socket and pop it. The existing path then moves it from the inbox into `in_hand`, which leaves the robot stuck on that write. Dead and paused robots still return early. A test should stall a listener robot, send two writes, and check that neither is taken before the answer. After each answer, it should check that the oldest write is the one in hand and the rest wait in order.